A document whose byte order is changed still leaves its EXIF segment writing in the old order. When a read breaks off partway, the document also skips its after-read check, so what was read stays incomplete. Both should be fixed without hiding that the read failed.

Right now `cExifDocumentBase::SetByteOrder` only updates its own `little_` and the default order, so any APP1 segment keeps whatever order it had. The segment's own `SetByteOrder` now passes the change up to its parent, so calling it from the document would loop back. Instead, for each `cExifSegmentApp1` in `segments_`, I call a method that only stores the order the document hands down and does not call back up. That way the document stays the one place the order is set, and the segment simply takes it.

In `ReadFrom`, `CheckAfterRead` only runs when every earlier step succeeded. A stream that stops early therefore never gets its check. That check is probably where a missing APP1 gets its skeleton, and the tests expect a text file to load as failed yet still hold a lone SegmentApp1. So I run the check no matter what, but only let its result win when the read itself was non-negative. A test should pin down both the failing return and the segment left afterwards.